The memo core keeps its view geometry as a loose set of separate members: top line, top offset, top record, left column, client width and height, line height, char width, and lines and columns per window. Painters, the line wrapper, mouse handling and the tests each reach into these one by one, and the test fixture has to re-export three of them to touch the view at all. These values belong together and should be kept and reached as one view state. The editing tests should then read and set the top line and top record through that state instead of through privileged members.

Today the editing-core test fixture, TestMemo, re-exports FTopLine, FTopOffset and FTopRecord from TCodeMemoCore with using-declarations. The tests write the top line directly, call SyncTopRecord, then check the cached record and offset. Elsewhere the painter, the LineWrapper and the mouse handler read FLineHeight, FCharWidth, FClientWidth, FClientHeight, FLeftColumn, FLinesPerWindow, FColumnsPerWindow and the top fields as separate memo members. The view is really one thing scattered across many names, so every consumer gets its own private access to each piece.

I am grouping these into a single FView member whose fields are TopLine, TopOffset, TopRecord, LeftColumn, ClientWidth, ClientHeight, LineHeight, CharWidth, LinesPerWindow and ColumnsPerWindow. Internal code such as TLinePainter, LineWrapper::wrapLine, WrapColumns, Rewrap, ScrollEdges and rowAt switches to FView.X. For the tests I want to expose a View() accessor that returns the state by reference, rather than re-exporting FView through a using-declaration. That way the fixture drops its three using lines and writes memo.View().TopLine = 2. Keeping the individual fields and adding getters would leave the scatter in place, and the tests also need to write the top line, so a reference to the whole struct fits better. Whether View() has to be public or only reachable from the fixture needs a look. FCaretBeyondEOL, FWantedColumn, FRememberedColumn and FRedraw stay re-exported, since they are not view geometry.

The view regrouping is purely a rename, so behaviour must not move. Two places are easy to get wrong. In wrapLine the top is rebased from topIndex and beforeTop, and in Rewrap the hadTop check guards a top that sits below the range. Both must keep reading and writing the same fields through FView. The painter's clamps with std::max(1, …) stay exactly as they are. The wrapper edit in the same file also carries ScanState over to the tail when the line is styled. That is separate from the view regrouping and deserves its own test.

The existing tests already pin the behaviour through the new access. Deleting everything resets TopLine to 0 and TopRecord to nullptr. Setting TopLine to 2 and syncing gives record(2) at offset 4. An insert below the top keeps the cached top record, and so does a carriage return inserted at the top record's start. An insert at offset 0 clears it. They must pass unchanged apart from the spelling.